Today the 数据库密码 window takes a new password twice and sets it at once. It never asks for the current one, and it accepts a four-digit password without comment. After a change, the backup and the copy kept by a restore still open with the old password, and nobody is told. A restore that brings back a password-less catalogue does so silently. Nothing in the main window says the catalogue has no password.

The owner should be asked for the current password before changing or removing it. Short passwords should be warned about. Copies left under the old password should be named. A missing password should be visible. Catalogues whose password an earlier release set must keep opening.

The tests for the password window drive it through `changePassword`, which fills `dbkey1` and `dbkey2` and presses `dbkeyok`. They check files with `opensWith`, which hands the typed password to a fresh `FDConnection` as its `Password` param. That only works while the password is the key. Once the program turns the password into a key tied to the file, the tests have to make the same step. So `opensWith` and the new `keyOf` helper go through `DatabaseKey::keyOpening`, and the existing checks that open a second connection take `keyOf("Zendok.db", …)` instead of the plain text. The RekeyRun side already derives with `DatabaseKey::newKeyForPassword` inside the background task, because the derivation takes seconds and must not freeze the window.

The window also gains a `dbkey0` field for the current password. I split the helper in two. `enterPasswords` types exactly what it is given, so a test can see a rejection. `changePassword` is the everyday path. When the new password is non-empty, matched and under 8 characters, it prepends a `Dialogs::Yes` answer for the warning. It then checks that the warning starts with "新密码只有 %1 个字符。" and drops that message from `shown`, so later assertions about messages stay as they were. `dbkey0` should be visible exactly when a current password is passed. That mirrors `hasOwnerPassword`, which compares the connection's key with `Settings::databaseKey()`. The existing restore test changes a password a second time, so it now passes "first" as the current one.

A wrong current password must leave the file untouched, byte for byte. It must show "当前密码不对，数据库密码没有修改。", keep the window open and clear `dbkey0`, for both a change and a removal. With the right one, the file opens with the new password and not with the old. For the short-password warning I pin the buttons to Yes|No, and the guessing times to those the text gives for "1234", "abcdef" and "aB3$x9!". Answering "否" must leave the file as it was, still under the built-in key.

The compatibility cases need care. A file rekeyed the old way, with the password handed straight to `DatabaseRekey::run`, must still report `Check::Opens`, log in, and move to a derived key on the next change. I also add a test for a kill partway through. The start-up copy and `Zendok.db.rekey` are under the built-in key while the database is under the password. The next start has to prompt for the password rather than report damage, show no other message, and remove the `.rekey` file after opening. A further test checks that two changes with the same password give different keys, and that a byte copy in `Zendok.tmp` shares the key.

After a change there are follow-up messages. The first says that Zendok.bak still only opens with the old password. The second offers to delete Zendok.db.before-restore, which still opens with the old one. The last lists what remains in native separators, and includes before-restore only when it was kept. The start-up copy must no longer open with the built-in key.

Restore needs two checks. A backup from a password-less time restores without a prompt, says the catalogue has none, and offers Yes|No. "是" opens the window with `dbkey0` hidden. At a backup's prompt an empty answer counts as one wrong try, and the backup's password is then accepted. Last, the status bar label `dbkeyNotice` should say "尚未设置数据库密码" with a link whose click opens the window, and it should hide once a password is set.